The dialog service's state is one bag of public fields. Widget-only state (the button font, the rerouting of the platform's dialogs) sits beside the widget-free core, and the remembered-answer logic lives in the widgets class. The real bug: a history entry queued from a worker thread only checks that some history exists when it runs. After the units finish and start again in the same process, a stale entry from the old run lands in the new run's history. Queued entries should belong to their own run. Calling a dialog operation while the unit is not running should raise a clear exception.

Today Tzc_DialogService is a plain holder: AutoAnswersRegistryCreate, ShiftStateReader, UseLatestCommonDialogs, ButtonFont, Routed and Unroute are public members that Tzc_DialogsCore and Tzc_Dialogs read and write directly. The free functions zc_DialogsStart and zc_DialogsFinish create and count the one g_service. Finish also performs the unrouting itself before resetting. So the core unit knows about widget routing, and the remembered-answer code in Tzc_Dialogs reaches into the service through OpenAutoAnswers.

The history bug is in Tzc_DialogsCore::AddToHistoryStack. Off the GUI thread it queues a lambda whose only guard is GetHistorie(). That call finds whatever service is running when the queue is processed. If Finish and a later Start happen in between, the entry from the old run goes into the new run's history. I want the queued call tagged with the service it came from. The constructor gets a shared token, m_alive, and Ref() hands out a reference that pairs the raw pointer with that token, probably held weakly. The lambda captures Ref() and bails out when Get() comes back empty. Once the service is destroyed, the entry is dropped, even if a new service exists. I keep the comment about not tagging with the calling thread, because a worker that ends right after its dialog must still get its entry recorded. AddToHistoryStack moves onto the service, and the core forwards to it through a new Require(). Require throws Exception with a message naming unit zc_Dialogs when nothing is running. That replaces RecordDialog's quiet skip, so the header's promise that dialogs raise while the unit is down holds.

The remembered answers go into a store member, Answers. Its static Qualifies carries the qualifying rule. The core's AutoAnswers functions forward to it through Require, and the setters for the registry factory and shift reader stay tolerant of a missing service through Running(). The old Tzc_Dialogs implementations in the answers file and OpenAutoAnswers disappear. I still need to check that the store keeps the old no-factory no-op behaviour and the first-answer notice. UseLatestCommonDialogs becomes an accessor pair. The button font moves into the widgets part, where it is cached on first use.

Start and Finish become statics on the service. Start counts repeated runs exactly as before. It also takes an optional factory for the widgets part and calls it only when no widgets part exists yet, so the core's unit passes nullptr and a widgets unit can supply one. Finish decrements m_runs and resets the service only when it reaches zero. The destructor resets m_widgets explicitly first, so the platform's dialogs are given back before the history and the factory go. The unrouting that Finish used to do therefore has to live in the widgets part's teardown, and I need to confirm it does. The unit constant becomes zc_DialogsCoreUnit built from captureless lambdas. Anything referring to zc_DialogsUnit needs a look, because the header comment still names that.

Edge cases I care about: a second Start must not create a second widgets part. Ref() is taken on the worker but checked on the GUI thread. That relies on Finish running only while no other thread runs, as the g_service comment states. An exception inside THistorieItem::Create in the queued path is still caught and logged as a lost entry.

A test should queue a history entry from a worker, finish and restart the unit, process the queue, and check that the new history stays empty. It should check that the entry does arrive when no restart happens. It should check that the core's AutoAnswers calls throw the "not running" exception with no unit started. It should check that two Starts and one Finish keep the service alive, and that the widgets factory is called once.